On Linux, the sidecar's cleanup covers only the processes in its own process group. A descendant that calls setsid and ignores polite signals survives the sidecar's exit, a kill, or the desktop program closing. The packaged sidecar should take its whole process tree down in all of those cases, even descendants that left the group. Leftover processes hold resources and pile up across runs.

Today the start task builds a launch plan with the program, its args and extra environment variables such as VORKEL_PACKAGED and NODE_COMPILE_CACHE, then calls ChildProcess::spawn. On Linux the child gets its own process group and a SIGKILL parent-death signal. When it ends, its group is killed. That catches the grandchild that holds stdout. It does not catch a descendant that ran setsid, because that process is no longer in the group. A Windows job object already holds the whole tree, so only Linux needs a fix.

The spawn layer can now run the child under a reaper program. The reaper ends the whole tree when the child ends, on a kill, and on parent death. The spawn side sends it SIGTERM instead of SIGKILL, because SIGKILL would leave the tree behind. In this file I resolve the reaper path during prepare with resolve_sidecar_reaper, on non-Windows only, and pass it through to launch.reaper. The reaper can be missing, for example in an odd install. In that case I still start the sidecar but print a warning to stderr, instead of failing. The sidecar test should check that both setsid escapees die within a second for every way the sidecar can end, and that this never takes the 4 s kill wait.